We can identify a disc for CDDB, MusicBrainz and AccurateRip, but not for the CUETools database (CTDB). Without the CTDB id, a rip cannot be looked up or checked against CTDB. We also lack the table of contents written the way a CTDB lookup expects it. Both values must follow CTDB's own definition, including on enhanced CDs where a data track comes last or first. The `toc` command should print the disc's identifiers, under the names the rip log uses, so a user can compare a disc with the databases without ripping it.

The disc-id module already turns a table of contents into the CDDB id, the MusicBrainz id and the AccurateRip ids. Each one decides for itself which tracks count and where the audio ends. The MusicBrainz id probably already leans on the helpers for the audio tracks and the end of the audio session, which stops 11400 frames before a trailing data track. CTDB has its own rules. The id uses the audio tracks only, and each start after the first is measured from the first audio track's start, with the session end added last. Each value is written as 8-digit uppercase hex. That text is padded with '0' to 800 characters, hashed with SHA-1 and base64-encoded, with '.', '_' and '-' replacing '+', '/' and '='. So I'll add CtdbTocId built on AudioTracks and AudioSessionEnd, and CtdbLookupToc, which lists every track's start with '-' before a data track, then the true lead-out, joined by ':'.

For the hashing I'll use QCryptographicHash, since Qt is already available. That avoids adding a SHA-1 dependency. I'll pad with a resize to at least 800 characters rather than forcing exactly 800, so the code never cuts text even though 99 tracks only reach 792. A disc with no audio track returns an empty string, and the callers print "(none)" in that case.

The edge cases are the two enhanced-CD layouts. With data last, the id must end at the audio session's end, not at the lead-out. With data first, the data track is left out and the offsets are counted from the first audio track, not from 0. The lookup string still lists every track, with the data track marked, plus the real lead-out. That is why it is a separate function and does not reuse the id's track list.

Outside the module, the header's overview comment should mention the CTDB id and document both functions. The `toc` command should build a TableOfContents from the record and print the cddb, musicbrainz, accuraterip and ctdb ids. Its test needs the expected output extended with those four lines, computed from the demo disc's starts.

In the tests I can't use libdiscid as an oracle here, because it doesn't compute CTDB. Instead I'll write a small reference in the test straight from the definition, and anchor everything to published strings. CTDB's example disc should give "VukMWWItblELRM.CEFpXxw0FlME-", with the lookup string "0:11413:25024:45713:55220". The published enhanced CD, with 13 audio tracks, data at 220352 and the lead-out at 332850, should give "gmEsiU5wvQFA1Nq9YE_posiwgK8-" and a lookup string with "-220352". For a data-last disc, the id should equal the reference taken over the audio starts, ending 11400 frames before the data track. For a data-first disc, it should equal the reference taken from the first audio track, and its lookup string should begin with "-0". A data-only disc should give an empty id.